With a Sunday week start, printed week numbers disagree with the Monday-start ones. Around a year that begins on a Thursday, such as 2009, a day page, a week page and a month page can give the same day different week numbers. Monday to Saturday should keep one number whichever day starts the week.

Today a week belongs to the year holding most of its seven days, which is the year of its fourth day. With a Monday start that day is Thursday and the rule matches ISO. With a Sunday start it is Wednesday. So the week from Sunday 28 December 2008 counts as 2008's, because four of its days are in 2008. With a Monday start, Monday 29 December is in 2009's week 1, and every later 2009 week then sits one number lower; 1 March 2009 prints 9 instead of 10. Keeping the majority rule would leave that mismatch between pages, so I tie every week to its Thursday's year instead. With a Sunday start, Monday to Saturday then match ISO, and the Sunday takes the week that follows it.

The header comment has to say this, and WeekOfYear itself has to change to match. The promises that numbers run 1 to 52 or 53 and that none is 0 still hold. Tests should check WeekOfYear against the Thursday rule around every year's end from 1998 to 2099. They should also pin a year starting on a Thursday: in 2026, the Sunday-start week holding 1 January is week 1 and 4 January opens week 2. The week-title cases for 2009 need updating as well.